The fleet window takes every serial link in the watched folder that matches the PDA pattern, whatever USB device it belongs to. Other USB serial gear on the bench, such as adapters or debug probes, can be picked up as a handset. A Detection/VendorId setting should restrict detection to handsets of one USB vendor. A value that is not a vendor id must be reported in the window's log, not silently ignored. A folder that cannot be watched must also show up in that log.

Today ReadDetectionConfig reads only the folder and the two link patterns. The constructor logs a watch-start error straight away in the else branch. InitSlotsUi runs after that and probably starts the log afresh, so that error likely never reaches the user. The filtering itself belongs in the transport layer, which now keeps the vendor id on the interface class. Here I only need to read "Detection"/"VendorId" and pass it through tty::NormaliseVendorId, so that "0x04E8" and "04E8" both become "04e8". If the setting is non-empty but normalises to empty, I leave the filter off rather than refusing to start, so handsets of any vendor are taken. I record that in a new strWarning field on DetectionConfig.

The config is read before the window exists, so the warning has to be carried to the constructor. That fits a config field better than a log call inside the reader. In the constructor I move both the warning and the watch error after InitSlotsUi and EnableOptions. Logging an empty warning is presumably harmless; I should check that Log of "" adds nothing. The command-line runner gets a matching --vendor-id option, which rejects a bad value outright. Tests should pin down the defaults with no vendor and no warning, that "0x04E8" becomes "04e8", that "Samsung" yields an empty id and a warning quoting the value that appears in the window log, and that an unwatchable folder path appears in the log.